The stored procedure body built by SchemaGenerator::procedureText has one arithmetic accumulation line too few. The generated procedures should carry one more such line, so the procedure text matches what is expected of the generated schema.

Right now procedureText declares N and S, sets N to 0 and S to A3, and then appends 16 lines of the form "N = N + A1 + k" or "N = N + A2 + k". Which parameter each line uses alternates with line % 2, and k is the loop index. I want 17 such lines. So the loop bound goes from 16 to 17. The new final line, index 16, is even, so it adds A1 + 16 and keeps the alternation pattern. The SELECT COUNT, EXCEPTION and GEN_ID statements that follow stay as they are.

While I'm in the loop I'll put its body in braces and wrap the long concatenation over two lines. That makes no difference to the output. Anything that compares generated procedure text, such as expected-output fixtures or size or checksum checks, probably needs to be updated, and I still have to find those. A test should check that each procedure body has exactly 17 N accumulation lines, ending with "N = N + A1 + 16;".